The benchmark that compares storing 255 records into the history store against plain inserts of the same rows gives an unreliable ratio. It runs one measurement as a block and then the other. When the machine gets busy with other work during one block, only that side slows down, and the ratio line can cross its "<=2.5" target for no real reason. Both timings should feel the same background load, so that the ratio reflects the code and not the machine's mood.

Today the history store body runs 15 times through `timeMedian`, and only after that do the plain inserts (`DELETE FROM Result_Log` followed by `plainInserts`) run 15 times. Each side's median therefore comes from a separate stretch of wall time. Any load that lands during one stretch skews `kept / plain`, and that quotient is what the "history_store_vs_plain_ratio" line checks against "<=2.5". Cutting this noise by raising the run count alone would not help, because a sustained slowdown still falls on one side only. The fix is to alternate the two: one run of A, one run of B, repeated. A slow period then hits neighbouring samples of both, and the two medians stay comparable.

I'll add a small helper, `timeMediansByTurns`, that takes both setup/body pairs. It calls the existing `timeMedian` with a run count of 1 for each side on each turn, collects the results into two vectors, and returns both medians. This reuses the existing timing code, so setup stays outside the timed region exactly as before. I'm raising the count to 21 turns, an odd number, so the median is a single sample. The `run` counter in the store setup still increments once per store run, and `records` is rebuilt there as before. The printed line names and targets stay as they are. This is a timing harness, so there is nothing new to assert in a test beyond the three lines still appearing with sensible values.